Sample-time handling for generated blocks is inconsistent. `single_or_sampled` and `single_or_sampled_float` treat a sample time as inherited only when the text is exactly "-1". So "-1.0", "-1e0", or "-1" with blanks around it gets a clocked super block instead of a single block. Other generators already accept those spellings. Every generator, in every modelling system, should agree on what "inherited" means, so the same model text always gives the same structure.

The two dispatchers in this file compare `sample_time == "-1"` as text. Elsewhere the same question is answered by value. A helper here, `inherited_value`, trims blanks and tabs, parses the rest with `float_of_string`, and checks it equals -1.0, returning false on `Failure` or on an empty or blank text. A second, identical copy of `inherited_value` exists in another generator file, next to its own `clock_period`. A third place calls `P::inherited_value`. So there are two copies of the same rule, and two dispatchers that ignore it. I'm moving `inherited_sample_time`, `clock_period_text` and `clock_period` into `Genr_utilities_common`, beside `get_sample_time`, and listing them in its `entries` table. I'm deleting both local copies and their declarations here. The dispatchers, the other generator's `single_or_sampled`, and the float `clock_period` all ask the shared predicate. I'm not patching just the two comparisons, because that would leave the duplicate rule free to drift. The header comment on `single_or_sampled` has to stop saying "Exactly -1".

Edge cases: blanks and tabs around the number count as inherited, but other whitespace is not trimmed. Non-numeric expressions, such as a variable name, are not inherited and still become a clocked super block. An empty text is not inherited either. The remaining callers of `clock_period` that used to resolve to the removed local copies probably need a look to confirm they now reach the common one. Tests should check that "-1", "-1.0", "-1e0" and " -1 " yield the single block in both dispatchers, and that "0.1", "Ts" and "" yield the super block.